The frame passes promise that each pass sees its entity's own placement on the matrix stack, even when an earlier pass's listener disturbs the stack. That promise is only covered for a listener that resets the stack. A resting body's repeat does something else: it loads a matrix of its own at a depth of its own. That case needs the same guarantee. The next pass should see the entity's world matrix at depth 1, and the frame should still end at identity with depth 0. Otherwise, stale placements can leak from one pass into the next.

Today `StackResetter` registers an update listener and a physics-step listener on its owner. Its update calls `MatrixStack::Get().Reset()`, and its step records the current matrix and depth. The test places a root at (30, -12), rotated 40, scaled (2, 0.5). Over three frames it runs the gather and the root passes, then checks four things: the step saw the root's world matrix bit for bit, at depth 1, and afterwards the stack is back to identity at depth 0. That covers a listener that empties the stack, but not one that fills it with something foreign.

A resting body's repeat loads its own matrix and depth onto the stack. For the next pass that is a different failure from a reset. After a reset, a runner that only pushes on top of whatever is there might still land on the right matrix by luck. After a load, a runner that merely pops back, or trusts the current depth, would hand the step pass the loaded matrix at the loaded depth. So the guarantee should be pinned for both shapes of disturbance. The runner probably has to re-establish the entity's placement before each pass, instead of assuming the stack is as it left it. I still need to check that in the pass code and adjust it if it does not already do so.

Rather than write a second component class, I give `StackResetter` a `load` flag taken in its constructor. The update either resets or calls `Load` with a matrix built by `Matrix3x3::FromTRS({7, 9}, 0, {1, 1})` at depth 3. The step recording and the listener registration stay shared. `Clone` has to forward the flag, or a cloned component would quietly fall back to resetting. I also check that `MatrixStack` really offers `Load` taking a matrix and a depth in that form.

The loaded values are chosen to be clearly wrong if they leak. The translation differs from the root's, there is no rotation or non-unit scale, and depth 3 is neither the expected 1 nor the final 0. So a leak shows up in both the matrix comparison and the depth comparison. Keeping three frames still catches state carried across frames, since each frame starts with a reset while the component's own disturbance happens mid-pass.

I fold both modes into the one test by looping over false and true, with a scoped trace naming "load" or "reset". Each iteration builds its own root and component. Because the fixture's `roots` collection would otherwise carry the first root into the second iteration, I clear it at the end of each loop. Otherwise the second run would process two roots and the first root's reset-mode component would muddy what the load-mode one observes. The test's name changes to say it covers resetting or loading.

The test therefore pins down four facts in both modes and on every frame. The step pass sees exactly the entity's world matrix, at depth 1, regardless of what the update listener did to the stack. After all passes the stack is identity at depth 0, so nothing a listener loads survives into the next frame.